On the Volume page, the mode selectors can cut off their item text in some languages, because their width does not follow what is shown. Each selector should be at least as wide as its longest item in the current language, keeping a sensible minimum, and adjust when the language changes.

Right now TVolumeView::Retranslate only calls ShowValues, so the VolumeModeComboBox and VolumeLumaModeComboBox keep whatever width they were given, however long the translated items are. Because retranslation is the moment the item text changes, it is the natural place to resize. I'll look up each combo by object name with findChild<TVelComboBoxController*>, and set a fixed width that is the larger of a floor (130 for the mode selector, 90 for the luma one) and what the items need. The floor keeps the short English layout as it is.

Measuring belongs in the combo controller, not in the view. A new ItemsWidth there measures every item with the same text rasteriser and font size the caption is drawn with, then adds the left inset, a small gap and the arrow area. That way the width matches what is actually painted. If a combo is missing, it is skipped. A test should switch to a language with long item names and check that no caption is clipped.